Pressing the drag handle on a page row and releasing it without moving the row still rebuilds the list, clears the selection, regenerates every page's menus and marks every page changed. The next publish then uploads the whole site for nothing. A click that moves nothing should leave the order, the selection, the page files and every Changed flag exactly as they were.

Today the test for a press and release in place expects the work to happen anyway. The order stays the same, but SelectedPageIndex goes to -1, the rows are rebuilt (a new rows() pointer), and Pages[2].Changed turns true because the menus were regenerated. The drop probably goes through MovePageInList even when the source and target are the same. RegenerateMenus then writes every page and sets Changed on every one of them, whether or not its menu text differs. I want two separate guarantees. A drop of a row on itself should be a no-op at the list level, keeping the selection and not saving. And RegenerateMenus should skip writing a page whose menus come out as they were, so the flag stays false. The second one also covers other harmless regenerations. The header comment and the menu tests change to match: a page without a menu is no longer rewritten with an extra line.

In the widget test I clear Changed on all pages and set the selection to 1. After the press and release I expect PageSelector to equal DefaultPages, the selection to still be 1, and no page marked changed. I also expect the handle row to still be shown and no drag image to be left behind. I drop the rows-pointer check because it no longer says anything useful. The benchmark now moves a page before each run, so it still measures a run in which every menu really changes.